The CLI code still reaches the station catalogue and the calculation settings through the old settings module. The catalogue now belongs with the day code and the calc settings with the screens. The CLI should build against these new homes, and its output must stay exactly as it is.

This header declares station_codes and write_csv_run, and both take a settings::StationCatalogue. It also includes settings/catalogue.h. The catalogue type, fill_catalogue, catalogue_cells and prefecture_text_of now live under day, in day/catalogue.h. So every CLI signature that names the catalogue has to follow it. That covers the option appliers, print_csv and run_command's construction of the catalogue. CalcSettings moves to screens, so calc_settings_for and record_texts_for change with it, and that header includes screens/calc_settings.h. I could leave the old names in place through forwarding aliases, but that would keep a dead module around. A straight rename of the qualifiers is cleaner.

Nothing about behaviour should change. station_codes still walks codes from 0 up to catalogue_cells and skips empty station texts. write_csv_run still writes the BOM and header and then the rows. A test should check that the CSV output and the --station all code list come out the same as before. The build itself will catch any settings:: reference I miss.